Views that draw something at random look the same on every launch of the real app, because the environment's random seed is always the fixed default. The live app should vary, while tests and reference pictures running on a virtual clock must stay repeatable.

Today the doc comment on `randomSeed` promises one fixed seed so tests and pictures repeat. `current()` is described as filling in version, device, now, locale, time zone and bundle, but not the seed, so it is probably left at its default of 0. Randomness is therefore frozen in production too. I want `current()` to draw a fresh seed each time it is called, except when the clock is virtual. Then the seed stays at 0.

I key this on the virtual clock rather than adding a separate switch. Tests and picture rendering already install a virtual clock to pin `now`, so the same signal gives determinism without touching them. A view or test that sets `randomSeed` explicitly should still get exactly what it set. This header only documents the contract on the field and on `current()`. The real work goes in the implementation of `current()`, which I still need to look at. A test should check that `current()` under a virtual clock yields 0 every time. Under the real clock, two calls should probably give different seeds.